The wording that explains why a certificate fails the check currently sits inside the command file as a local helper. That includes "the store holds no record", "record changed", "chain head not in chain", "not issued" and "issued otherwise". All other user-facing text, such as store faults, chain reports and short hashes, lives with the shared messages. The certificate explanations should live there too. That keeps the wording in one place for anyone who edits it and lets other code reuse it. The text users see must stay exactly the same.

Right now `checkCertificateCommand` calls a file-local `contradiction(mark, finding)`. It switches on `finding.kind`. For `NoRecord`, `RecordChanged`, `HeadNotInChain`, `NotIssued` and `IssuedOtherwise` it returns a sentence built from `mark.recordId`, the first 16 characters of `mark.chainHead`, or `mark.number`. For any other kind it returns an empty string, which means the certificate holds. That is the only prose in this command file that does not come from the messages namespace. Store faults, for example, already go through `messages::storeFault`. So the fix is to move the function as it is into `quarvet::messages` under a clearer name, `certificateContradiction`, and declare it in the messages header. That header then needs `lab/certificates.h` for `CertificateMark` and `CertificateFinding`. I could have rewritten it to use `shortHash` for the chain head, but that helper's definition still needs a look, and here I only want a move with no change in behaviour.

At the call site the empty-string contract stays as it is: a non-empty result goes to `sayNotIntact`, and anything else falls through to `sayHolds`. The `default` branch must keep returning an empty string so that "holds" findings still pass. A test should pin each contradiction kind to its exact sentence, including the 16-character truncation of the chain head, and should check that a holding finding gives an empty string.